Today a child can only train on whole tables. There is no way to drill just the facts that the spaced-review schedule says are due today. Add a "Revoir mes erreurs" option that runs a training made only of the due facts in the ticked tables, within the chosen 1-10 or 1-12 range. It should say so when nothing is due, and end the session once every such fact has been revisited.

The results code already gathers facts into a Bilan, and Evaluer on each fact's history tells whether it is due on a given day. The bilan window counts these for "À revoir aujourd'hui". Nothing turns them into questions, though. I want a pure function that takes the bilan, the ticked tables (Coches), the top multiplier and today's date, and returns the due facts as Question values. Keeping it apart from the form lets a test check it without widgets. The order matters for the caller: table after table, multipliers rising. I cap the multiplier at the smaller of multMax and NbMultiplicateurs. An unticked table is skipped by the loop condition. Each Question stores the multiplier first and the table second.

The form is expected to merge the saved bilan with the facts on screen before it calls this function. It should show a message when the list is empty and stop the session once the review is finished. A test should pin down the order of the facts, the multiplier bound, that unticked tables are excluded, and that only facts due on the given date come back.